The child-list navigation queries on math components (GetList, ListLeftOf, ListRightOf, ListAbove, ListBelow) can't be called through a const component. Read-only code that only walks the caret structure has to cast away const or hold a mutable reference. These queries should work on const components too.

In the base component class, GetList and the four caret-movement queries are non-const virtuals, while GetListCount and IndexOfList are already const. They don't change the component; they only report which child list the caret enters. They aren't const because overrides hand back a pointer to a list the component owns. CompositeComp returns &m_list from an embedded CompList, and in a const method that would be a const CompList*. I'll make the base declarations const but keep the mutable CompList* return type. Callers that navigate and then edit the entered list still get a writable list. Adding a second const overload for each query would double the interface for no gain.

Every override has to follow, or it stops overriding. In CompositeComp I'll hold the nested list through a std::unique_ptr so a const method can still return a mutable pointer. That changes every &m_list use, and the four identical "null from enters, otherwise leave" bodies can share one helper. Other subclasses with several lists probably need the same treatment and still need a look. A test should check that, through a const reference, GetList(1) and entry from null return the nested list, and that leaving from inside returns null.